The landmark list exposes its storage, its count, its template and its highlight as public fields. The render and the tests read and write entries in place and then have to remember to give the list a new revision by hand. If anyone forgets, the render keeps stale positions without any warning. I want entries readable only as a read-only view, every change made through operations that update the revision themselves, and resizing the storage to count as a change. Readers that load many landmarks need a bulk append that either stores all of them or none when memory runs out.

Today TLandMarkList keeps FLandMarks, FNumLandMarks, FDefaultLM and FHighLM public. The header says they are public for the map control's tests and for the render, and that code writing entries in place calls NoteChange(). The choice test helpers fill a list by resizing the storage, assigning FLandMarks slots directly, setting FNumLandMarks and then calling NoteChange(). The list tests set FDefaultLM and FHighLM directly, and the revision test writes a latitude in place before noting the change.

The weak point is that Revision() is only as correct as the discipline of every caller. The render relies on it to decide whether the positions it keeps still belong to the list, so one missed NoteChange() means a silently wrong picture. I want the entries reachable only through Entries(), a span of the first NumLandMarks slots that the next change may invalidate, and NoteChange() gone entirely. Then every write goes through an operation that bumps the revision. The revision should also cover the storage, because a resize moves the data. The template, the visibility and the highlight stay outside it. Tests then use SetLandMarkDefault, SetHighLightLandMark and HighLightLandMark in place of the fields.

Removing direct writes leaves the file readers, and the test fillers, without a fast way to load many records. AddLandMark asks OnAction for each one and may grow the storage repeatedly. I add AppendLandMarks, which takes a span, moves the records in order, asks nothing, keeps the highlight, and grows the storage in whole steps of 1000 only when it is too small. If that growth throws, nothing is stored and the capacity and revision stay as they were. I prefer this to keeping a public NoteChange() for bulk loaders, because it puts the revision bump and the all-or-nothing behaviour in one place. The choice tests can then build a plain vector, clear the list, resize it and append, reading earlier records from that vector rather than from the list.

Several edge cases matter. Appending an empty span is no change, so the revision stays. A vetoed AddLandMark changes nothing and must keep the revision too, and so must calling Entries(). Resizing the storage is a change. RemoveLastLandMark on an empty list that resets a grown storage is also a change, since the storage differs afterwards. Adding an entry of the list itself across a growth has to keep working through Entries()[999], because the source moves while it is copied.

The new failure test fills two landmarks, so the capacity is 1000. It then appends 1500 under FailLargeAllocations with a threshold of 100 * 1000, which probably makes the growth to 2000 slots fail. It checks bad_alloc, unchanged tags, capacity 1000 and an unchanged revision. Run again with memory, the append must give 1502 entries, the last one tagged 1502, with no question asked of OnAction.

I also extend the revision test so that each operation gets its own checkpoint: storage resize, storage reset on an empty removal, add, removal of the nearest, removal within a radius, removal of a class, removal of the last, and append. The no-change checks grow to cover Entries(), an empty append and a vetoed add. Callers in the render and the file reader still need a look to move them to Entries() and the bulk append.